When the operator opens a dialog during a relay poll, such as the numeric keypad, and keeps it open past the tick limit, the exchange is reported as a link failure, even though the relay's reply already arrived. The arrived reply should be used and no failure raised.

In Intercambia, after the wait, the code checks cancellation. Then, if Estado.Segundos is at least 5, it calls Rele_No_Responde and returns Fin::Sin_Respuesta. Whether a reply has arrived plays no part in that check. A dialog opened inside the wait holds the event loop while the ticks keep counting, so a reply that came early is thrown away and the link gets marked as down. The fix is to let an arrived reply win: the timeout branch only fires when llego() is false as well. I'd rather do that than stop the tick counter while dialogs are open, because the dialog holds up the wait, not the relay, and the reply that is already there is what counts. Cancellation still comes first.

The test brings the link up and answers every poll. It opens a nested wait inside Lee_Valores_Actuales that lasts until seven ticks have passed, then checks that Comunicacion_OK stays true and that Valores_Actuales holds the poll reply.